Core parameter handling is about to be reorganised so that each core kind declares its parameters once, instead of separately overriding loading, saving, comparing, announcing and answering. Today the finer points of that behaviour have no tests. These include repeated names, second names, non-numeric numbers, parameters that answer without being announced, the clock-manager count, and the custom instrument's configuration text. Any of them could change silently during the reorganisation. I want tests that fix how each of these behaves now, so that saved designs and comparisons between compiles stay as they are.

Right now every memory kind, the clock manager and the instrument each override DoLoadFromParameters, DoIsSameAs, DoHasParameter, DoGetParameterValue, DoSaveToParameters and DoGetGeneratorParameters by hand. The new shape moves defaults and per-parameter rules into declared field tables that the base operations walk. In the header the members lose their inline initialisers, such as FJTagIndex going from -1 to {}, and the table supplies the value instead. That move is mechanical, but the hand-written code probably carries quirks that nobody wrote down. A table-driven version will reproduce only the quirks it is told about, so I need the existing tests to cover them before anything moves.

The existing CoreKinds tests cover whole-core equality and saved text, but not the finer points of how a single parameter is read. I am adding one table-driven test, EachParameterReadsInTextOrderAndAnswersUnderItsNames. Each case is a parameter text, a name to ask for, whether Has should announce it, and the Value it should return. A loop with the text and name in the failure message keeps the cases compact and readable. I prefer that to one test per quirk.

These are the cases I want pinned. A name repeated in the text takes the later value, so Memory_DepthA=32 after 16 reads 32, and the lookup ignores case. A number that does not parse reads as "0", both for Memory_DepthA=deep and Clk_Count=four. Memory_HalfIndex answers "1" but is not announced, while Memory_WidthB is announced and keeps 4. Memory_ProgramFile and Memory_ContentFile are two names for one parameter, so the later one wins. Memory_Depth, the single-port name, is neither announced nor answered on a dual-port memory. On the clock manager, Clk_InputFreq_MHz and CLK_FREQ_MHZ are likewise one parameter with the later value winning, and neither is announced, while ClkC_Operation is. The instrument's ConfigurationParameters is loaded but answers nothing and is not announced.

The clock manager needs a comparison case too. With Clk_Count=4, ClkD_Operation has to count, so *2 and /2 differ. With no count given, none of the clocks counts, so cores differing only in ClkA_Operation are the same. That pins both the boundary at four and the default count of zero. The existing check that CLK_FREQ_MHZ defaults to "50" already covers one default the table must carry.

The custom instrument has behaviour of its own, so it gets a separate test. When ConfigurationParameters repeats, the first occurrence is kept, which is the reverse of every other parameter. I check that through Saved containing Width[8. Reloading the same core from text that lacks the parameter empties it: after LoadFromParameters with the bare base text, the saved text must equal that of a freshly made plain instrument. The comment in the test says that other parameters behave differently on reload, and I should confirm that against the current code before relying on it.

These tests should pass against the current overrides as they stand. If any of them fails now, I have misread the current behaviour and will fix the expectation, not the code, before starting the reorganisation. After that, the same tests run unchanged against the table-driven version. Along with the reorganisation, the header drops the per-kind overrides except the memory's DoLoadFromParameters, the base constructor has to reset fields from the table, and the kinds' constructors register their tables. Generator parameters and the identity order for comparison still need a look, because these tests touch them only indirectly through Same and Saved.